The edit program's `-e` scripts can only reverse, complement or reverse-complement a residue range of one sequence record, and they cannot touch chain breaks at all. I want alignment-level `reverse`, `complement` and `reverse-complement` that act on the current selection, or on whole rows when rows are listed. I also want `copy-breaks` to copy chain breaks from one row to another, and `delete-breaks` to remove them. The old per-record edits should stay available under names that say they work on residues. Without this, users cannot script these common alignment edits.

Right now `reverse`, `complement` and `reverse-complement` each take a row, a start and a length, and edit that residue range of one sequence record. The existing test uses "reverse-complement 0 0 3", "complement 1 1 2" and "reverse 1 0 4" that way. I want the plain names for the column-aware alignment commands, because that is what people mean when they have a selection. So the record edits move to `reverse-residues`, `complement-residues` and `reverse-complement-residues`. Their arguments and results stay the same. The existing test only needs its command names updated, and its expected output stays ">s1\nGTT-GTT\n>new_name\nAGCT---\n".

The new commands by default act on the selection. If rows are given, those rows are used for that one edit and the selection is left alone. I want a test that pins this down. It selects the first three columns of row 0 and reverse-complements them, which turns AAC into GTT. It then clears the selection, selects "GT" at column 4 of row 0, and complements rows 1 and 2 as whole rows. The final `reverse` has no rows given, so it must act on the remembered selection again. That turns GT into TG and leaves the gapped columns where they are. `copy-breaks` takes a source row and a target row. `delete-breaks` works on the selection. The second test checks the undo labels in order: "Copy Chain Breaks", "Select", "Delete Chain Breaks", "Undo Delete Chain Breaks". It also checks that nothing goes to stderr.

Outside the parser, the randomized command tester should probably register the new alignment commands as well: AlignReverse, AlignComplement, AlignReverseComplement, AlignCopyChainBreaks and AlignDeleteChainBreaks. It should also give generated sequences some chain breaks to work on. These should include breaks out of sorted order, breaks past the end of the residues, and protein rows linked to a structure. That way the odd cases get exercised and not only the easy ones.